The toggle table and its count are kept in step by hand. The count is written as a literal before the table and also sizes the array, so adding or removing a toggle means editing two places. A table with fewer entries than the count still compiles, with blank entries at the end. The count should follow the table on its own.

Right now ToggleCount is a literal 6, declared just after the Toggle enum, and Toggles is declared as an array of exactly ToggleCount entries. Because the bound is fixed, a seventh initializer would fail to compile. But if a row is dropped and the literal is left alone, the array is quietly padded with zero-initialised ToggleSpecs. TogglesInOrder and the other checks that loop over ToggleCount would then run over those blank rows. The comment says PaintModel::leds follows this same order, so its size probably rests on ToggleCount as well, and that needs a look.

My plan is to let the initializer list set the array's size and work the count out from it afterwards as sizeof Toggles over sizeof Toggles[0], cast to int so the existing int loops still compile. I could instead derive the count from the last enum value, but that still ties two lists together by hand. It also would not catch a table that is missing a row. Any use of ToggleCount between the enum and the table has to move below the table; I need to check for that.

The TogglesInOrder check should keep pinning the table to the enum order. A static_assert that ToggleCount equals VideoOnTop plus one would catch a missing row, and I could add one.